Several test files each carry their own copy of the same helpers. These include building a small coloured "own picture", encoding an image into a byte format, writing bytes to a file or failing hard, hand-assembling a PNG whose header claims a size but holds no pixels (with its own CRC32 and chunk builder), and writing or reading back the settings file. The copies have already started to drift in wording and layout. I want each of these helpers kept in one shared place that the tests use, so a fix or change lands once and the tests keep behaving exactly as they do now.

Right now the background-picture test keeps an anonymous namespace with OwnPicture (a 64 by 48 RGB32 image filled with 200, 60, 30), Encoded (saves an image into a QByteArray through a QBuffer), a bitwise Crc32, Chunk, and PngHeaderOnly. That last one writes the PNG signature, an IHDR with the given width and height, bit depth 8 and colour type 2, a two-byte IDAT and an IEND. Its member Write opens a file under FDir and calls qFatal if the write is short. The appearance test has a near-identical Crc32, Chunk and PngHeaderOnly, with the body assembled in a slightly different order. It also has its own WriteFile and an OwnPictureFile that draws the same picture. The options-window test repeats OwnPictureFile and two ways of reading the settings file back as bytes. Four test files write the settings file themselves.

The problem is duplication, not a defect. The risk is that one copy of the CRC or chunk layout gets edited and the oversized-header cases quietly stop testing the size limit. I will move the picture helpers into a shared test header and source, picture_files, under a test namespace. That covers OwnPicture, Encoded, PngHeaderOnly and WriteFile, which takes a full path. The settings helpers go into settings_file: WriteSettings taking a callback, WriteSettings taking raw bytes, StoredSettings and SettingsFileBytes. Crc32 and Chunk can stay internal to the shared source, since only PngHeaderOnly needs them.

In this file, the local helpers and the now-unused QBuffer and QtEndian includes go away. Write stays a member, because it knows FDir, but it delegates to test::WriteFile with FDir.filePath(name). Call sites become test::Encoded(test::OwnPicture(), format) and test::PngHeaderOnly(...). I considered keeping thin local wrappers so the call sites read unchanged. I prefer the explicit test:: prefix, because it makes the shared origin obvious. In the other files, a using-declaration is enough where the names are used often.

There are some details to watch. WriteFile must keep the hard qFatal on a short write, or the data-driven rows could pass against a missing file. The empty-path and missing-file rows pass a null QByteArray, and the test probably skips writing for those. That logic sits in the test function, so it is left as it is. Encoded in the options window is called without a format, so the shared signature probably needs a default, presumably PNG, to match the old img.save(path) on a .png name. The two settings writers differ: one builds from TGlobalParam defaults and removes the old file first, the other writes raw bytes. Both keep their names as overloads. The raw-bytes one used QVERIFY before, and the shared version probably needs to fail in some other way, since QVERIFY only returns from the enclosing function.

The build for each test target has to compile and link the new shared sources. I still need to check the test project file for that. The appearance and options tests also stop including hint_window.h and functional. The options-window cleanup drops its reset of TfrmOptionen::OnShown and its TfrmHinweis1::ReleaseInstance call, so I will check that the fixture's teardown covers both.

For verification, the existing data rows are the pin. Every readable format must still show the picture with no messages. The 20000 by 20000, 100000 by 1001 and 9000 by 9000 headers must still produce the too-big fallback, which tells me the shared PNG builder emits a header Qt accepts. The damaged, text and WMF rows must still report unreadable.